The spreadsheet report output has two backends, one writing .xls and one writing .xlsx, and each has its own copy of the same delivery logic. Both pick the output path from ZEPHEXCELOUTPUTPATH or a timestamped default, print the CGI content-type and attachment headers, and then either stream the workbook with a Content-Length or save it to disk. The copies have already drifted: in CGI mode, an empty .xls workbook produces no length line and no body, but an .xlsx one still does. I want both formats to behave the same way, with this logic kept in one place, so they stay consistent from now on.

Both backends' Prepare functions build outputPath the same way. They take ZEPHEXCELOUTPUTPATH capped at 260 characters by strnlen, and otherwise use "Sheet-" plus a creation stamp, or "Not-Set", plus the extension. When OBQRPTF_CGI is set, they emit Content-type and Content-disposition lines. On finish, each either writes the bytes through report_.WriteFile or prints "Content-Length: …\n\r\n" followed by the bytes to stdout. The only real differences are the extension, the MIME type, and the fact that the .xls side guards the CGI body with size > 0 while the .xlsx side does not. The .xls side also formats the length with %u where the .xlsx side uses %zu.

I'll move all three steps onto the shared base, OBQSheetSectionsForm, as WorkbookPath, WriteCgiHeaders and WriteWorkbook. Both backends probably already derive from it, since each already uses report_. The extension and content type become parameters. I'd rather have one helper that checks report_.flags itself than keep the cgi branching in each caller, because the branching is exactly where the drift happened. The duplicated kMaxPath constant then lives only next to the path helper. I'm keeping the existing header text and the "\n\r\n" terminator unchanged, so clients see the same bytes.

Settling on the .xls behaviour means that, in CGI mode, an empty .xlsx workbook now emits nothing after the headers. The .xls Fail message still uses its local cgi flag, but in the .xlsx finish path that local may become unused, so it needs a look. Tests should pin down several things: the configured path is truncated at 260 characters; the default names end in .xls and .xlsx; the "Not-Set" stamp is used when there is no creation time; both formats emit the same CGI header lines; and the Content-Length value is correct, with empty output skipped.